When a save is killed half-way, whether by a kill, a crash or a power cut, its temporary file stays beside the settings or in the replay folder. Nothing ever removes it, so these files pile up. The next session should sweep them away. It must touch only leftovers of the game's own saves and never a file of the player's. It should say what it cannot remove and carry on playing.

Today a save writes to a temporary file beside its target and then renames or links it into place. The name comes from mkstemp with a ".tmp-XXXXXX" suffix. That suffix alone does not tell a leftover apart from a file of the player's that happens to look the same, so nothing is ever cleaned up. I'll make the temporary name the target's own name plus a ".tmp-" mark and a six-character ending drawn from a fixed alphabet, created exclusively. A sweep can then recognise exactly those names. The sweep runs at the start of WinMain, where main already holds the folder's lock, so no save of ours can be under way.

It removes only regular files, never a directory or a link under such a name. It looks in the game's folder and the replay folder. If the replay folder is a link, another copy may share it, so there only old leftovers go. Each failure is reported on standard error. The test needs to pin down several things: what is removed and what is kept, the exact "could not be removed" message for a root-owned file in a sticky folder, and that in the linked folder a fresh leftover survives while one two days old goes.